Recovery records name their file only by the path as it was typed. A relative path, a symlink, or a hard link to the same file can then miss its record, and a same-named file in another folder can be matched wrongly. Records should identify the actual file, so that recovery is offered for the right document.

Right now Recovery::Snapshot names the file in the record info only by `source.path`. Whoever reads the records later can only compare that spelling against the path being loaded. A relative path, or one that goes through a link, says nothing reliable about which file it meant. The loading side will match on a resolved path, using the new FileSystemPort::Resolve, with stamp identity as a fallback. For that to work, each snapshot has to carry `info.resolved`.

I don't want to call Resolve on every snapshot. Instead I keep `namedPath_` and `resolved_` in Recovery and set them through a new Named(path, resolved). A load calls Named when it happens, so the resolution reflects the path at that moment. When the document gets a new name some other way, such as a write under a new name, Snapshot sees that `source.path` differs from `namedPath_` and resolves it at that point. An empty path, meaning a new document, stores nullopt. Tests should check that a relative path is recorded in absolute form and that renaming the document updates `resolved` at the next snapshot.